The test-facing dialog helpers (queued answers, queued text and file names, the record of shown texts, the shown-text observer) and the window helpers (waiting on or checking for an open window by caption, saving a window's frame, fitting a frame onto a screen area, placing a first-time frame) currently live in the shell. They are general widget facilities, not the main window's business, so anything below the shell that shows a dialog or places a window has to depend on it. They should belong to the shared widgets layer, with unchanged behaviour, and every caller and test should use them from there.

Today these facilities sit in the `shell` namespace. Inside `shell::MainWindow`, the clear-database, new-database, select and delete handlers call `Dialogs::ask`, `Dialogs::inputText`, `Dialogs::message` and `WaitWhileWindowOpen` without a qualifier, because they are in the same namespace. The tests script their answers through `shell::Dialogs::setNextAnswer`, `setNextText` and `setNextFileName`, and read the result through `shell::Dialogs::takeShownTexts`. The first-use tests also use `shell::IsWindowOpen`, `shell::SaveWindowFrame`, `shell::FitFrameIntoArea` and `shell::PlacedFrame`.

The trouble is where these live, not how they work. A modal question, a text prompt, a file-name prompt, and the logic that clamps a saved frame onto the screen are all widget-level tools. The analysis overview page's report button and the grid and chart export menu both need a file name from the user, and the progress indicator's caption is checked with `IsWindowOpen`. As long as the helpers belong to `shell`, that lower-level code either reaches up into the shell or has to wait for the shell to hand it what it needs. Moving them into `widgets` makes the dependency point downward, which is how it should run.

I considered leaving a forwarding alias in `shell` so the existing call sites keep compiling. I am not doing that. Two names for one static queue of test answers invites confusion, and the whole point is that the shell stops being the owner. So every reference has to be qualified with `widgets::`. In `MainWindow` the unqualified calls no longer resolve and must be written as `widgets::Dialogs::…` and `widgets::WaitWhileWindowOpen`. In the tests the `Answer` alias changes to `widgets::Dialogs::Answer`. A few lines get longer and have to be rewrapped, such as the "已存在" assertion and the first `FitFrameIntoArea` expectation. Things that really are shell concerns stay in the shell, notably `shell::newDatabaseKindQuestion()` and `shell::MainWindow`. Other files that call these helpers probably need the same treatment, and the compiler will list them.

The behaviour has to survive the move exactly. Several details depend on it:
- A headless run with nothing queued answers No, which the "anything but yes" test relies on when it triggers `M_ClearDB` a second time.
- `setNextText(std::nullopt)` stands for cancel.
- A name of only blanks ends silently after the two prompts.
- `takeShownTexts` both returns and clears the record, which is why one test calls it just to discard the texts.
- The shown-text observer still fires while the indicator window is open, so messages can be classified as "behind progress".
- `FitFrameIntoArea` keeps moving a frame inside first and shrinking it only where it must.

All of these rely on shared static state, so that state must move as one piece and not be duplicated.

The window-frame helpers move as well. `SaveWindowFrame` writes under a key such as "MF". The storage key and format should stay the same, so frames users have already saved are still found. That is worth checking once the code is in its new place.

For tests, I keep the existing ones with only the new qualifier, so they pin down the same contract. Clearing keeps only the 替换表 rows and shows the exact question. The new-database flow records names after 默认 and refuses a duplicate with its message. Select and delete report a missing catalogue, and delete refuses the current database and the default. The select window's close box yields an empty choice, and the frame clamping gives the given rectangles. If they all pass against `widgets::`, the move changed ownership and nothing else.